On Windows the receive thread waits for incoming bytes with WaitCommEvent(EV_RXCHAR), and a wake-up without that event is taken as no arrival. That does not line up with how the Unix side only reacts to real arrivals, and nobody can tell how often the thread wakes while the line is idle. We want the Windows thread to wake on actual arrivals without losing any byte meant for the window thread's reads. We also want a way to count wake-ups so tests can check that an idle port costs little.

Today TComThread on Windows parks in WaitCommEvent(EV_RXCHAR) at time-critical priority and counts a wake-up without the event as no arrival. I want it to keep a one-byte read pending instead, so it wakes only when a byte actually comes. That read consumes the byte, though, and the window thread's next read would then miss it. So the byte has to be kept in the port's read-ahead, a TComReadAhead the window thread reads from first. The constructor therefore takes the read-ahead by reference and stores a pointer. It doesn't own it, so the header comment should say it must outlive the thread, like handOff. The Windows waiting logic probably goes in a separate arrival loop (TComArrivalLoop). Every place that builds a TComThread has to pass the port's read-ahead, and the port's read path still needs a check that it drains the read-ahead before reading the device. I'd rather do this than keep guessing at event masks. The Unix side already wakes edge-triggered on arrivals, and this brings Windows close to that.

To make the idle cost visible, Run bumps an atomic counter each time the wait returns without failing, before it decides whether the wake was a stop, an arrival or a hang-up. Wakeups() reads it from any thread. A test should open a port, leave it idle and check that Wakeups() stays flat. It should then send bytes and check that the first byte comes back through the window thread's read in order and is not lost.